A function's assigned name and source file are shown wrong when the server sends them as plain char values. A single-character name appears as its console form rather than the character itself, and escapes in file paths are mangled. Both should show exactly the text the server holds, so function details and file links stay correct.

Right now CQFunction fills assignedName_ and fileName_ by taking the console text of item[5] and item[6] through itemText, stripping the surrounding quotes, and then collapsing doubled backslashes in the file name. That only undoes part of the console rendering. A one-character char vector renders as enlist"f", which leaves more than quotes to strip, and other escapes in the console form stay in the text. When the item is already a char vector or a char atom, I can read its bytes as UTF-8 directly: kC with x->n for KChar, and the single byte at x->g for -KChar. I can't reliably undo the console form after the fact.

I'll keep the old console-text path as a fallback for any other type, and a null item also takes that path. The backslash collapsing then applies only on that fallback path, because a raw string has no escapes to undo. The helper reports whether it read the item directly. Since both calls share that one flag, the one for fileName_ decides it, and that matches what the replace needs. A test should cover a one-character name, a path with backslashes, and a non-string item.